Two tests in the output-target suite, the one refusing an export onto the database file and the one refusing a result file that is the database file, each build the same small SQLite database inline. Each opens the file, creates table T with three rows and closes the handle, in six lines copied word for word. The copies can drift apart, and the setup hides what each test is about. The wanted outcome is that both tests share one setup and state it in a single line. Test behaviour should not change.

Today both tests open `shop.db` with `sqlite3_open` and assert on it. They then run one `sqlite3_exec` that creates `T(id integer)` and inserts 1, 2 and 3, assert `SQLITE_OK`, and close the handle. The copies match exactly. I want one helper near `SqliteRowCount` that takes the file path and returns whether the database was made. Each test then wraps it in `ASSERT_TRUE`.

I am choosing a bool-returning free function over a helper that asserts inside itself. A gtest `ASSERT_*` in a helper only returns from the helper, so the test would carry on after a failure. Returning a bool keeps the abort in the test body where it belongs. One thing is lost: the two asserts today report which step failed, open or exec. A single `ASSERT_TRUE` only says the setup failed. That is fine for a setup this small.

The ordering needs care. I chain open and exec with `&&`, so exec only runs if open succeeded. `sqlite3_close` must still run on every path. When `sqlite3_open` fails it can still hand back a handle, and `sqlite3_close` accepts a null pointer, so calling it unconditionally is correct. This also fixes a quiet leak in the current code. There, a failing `ASSERT_EQ` returns from the test before `sqlite3_close` runs.

No assertion changes. The symlink setup and the `RunProgram` calls stay as they are. The existing tests themselves check the refactor: both should still pass, and the insert-then-select script in the second test still sees three rows to start.